When the service cannot load its saved messages or its log at start-up, it prints only a generic warning such as "WARNING: Failed to load messages from harddrive." It does not say which file failed or why. That leaves nothing to work from when a record goes missing, for example after a failed kill-loop round. The warning should also name the file and give the reason it could not be loaded. The existing tests should pin down exactly what is printed.

Right now `loadMessages` and `loadLog` throw a bare `std::runtime_error("unreadable")` when `readWholeFile` fails. The catch takes `std::exception` without a name, so the cause is lost in either case, whether the file is missing or a parse or conversion error. I want to keep the existing warning line exactly as it is. After it I add an indented line giving the file constant, a colon, and `e.what()`. For an unreadable file I build the message from "cannot read it: " plus `std::strerror(errno)`. That relies on `errno` still holding the failure from `readWholeFile`, which I still need to check. For an empty file, `json::parse` reports its own error, so the reason comes straight from the library.

In the tests, exact equality no longer fits. The JSON library's parse message is long, and I would rather not copy it in full. So I will write a small helper in the test file. It checks that the output starts with the warning, two spaces, the path, ": ", and then a reason. The reason is "[json.exception.parse_error.101]" when content exists and "cannot read it: No such file or directory" plus a newline when it does not. The helper also counts exactly two newlines, so nothing else gets printed. This means including `<algorithm>` for `std::count` and `<string>`.

The helper assumes any content that triggers a warning is empty. That holds for the log test's branch, `!file || file->empty()`. In the messages table, `c.warning` probably only covers missing or empty files. I should confirm that, because a garbled file would give a different parse error. Separately, the kill-loop test should print the round's console output and the record files from before and after the round, so the new reason line is visible when a round fails.